When the PGN writer is asked for WXF notation, it writes a `[Format "WXF"]` tag but still writes the moves in Chinese. A file produced this way says WXF and then isn't, so any reader that trusts the tag gets moves it cannot parse. The command line can't ask for WXF at all, because `--notation` only takes chinese or iccs.

WXF output should contain real WXF moves, such as "C2.5 H8+7", under the matching Format tag. `kelvara-cli pgn --notation wxf` should be accepted. Chinese and ICCS output should come out as they do now.

Today the writer's `move_text` switches on `PgnNotation`. `Iccs` returns `iccs_text(m)`. `Wxf` and `Chinese` both break out of the switch and fall to `with_wide_digits(chinese_move_text(board, side, m))`. The header code, however, emits `tag("Format", "WXF")` for `Wxf`. So the tag promises one notation and the body delivers another. That fall-through is the whole bug: WXF was listed as an option but no writer was ever connected to it.

I could add a WXF case to this switch and write a local WXF formatter next to `with_wide_digits`. Instead, I'll have `PgnOptions::notation` hold `notation::MoveWriting` and make `move_text` a single call to `notation::write_move(options_.notation, board, m)`. That keeps one definition of how each notation is spelled, rather than a PGN-only copy.

With that in place, `with_wide_digits` and the `record/move_text.h` include can go. The shared writer takes only the board and the move, so the `side` argument disappears from `move_text` and from both of its call sites. Two things need a careful look here. The shared Chinese writing must still give Black's digits in full width, as in 马８进７. And the side to move must come from the board itself, not from the parameter I'm dropping.

The `PgnNotation` enum goes away from the options header, which now includes `notation/notation.h`. On the CLI side, `notation_named` should go through `notation::move_writing_named` and accept only chinese, wxf and iccs. The usage line and the error text should both list wxf.

The writer test should pin the ICCS and WXF paths together. Each one needs its Format tag, followed by the caller's extra tags in order, followed by moves in that notation. For the opening in the test that means "1. H2-E2 H9-G7 / 2. H0-G2" for ICCS and "1. C2.5 H8+7 / 2. H2+3" for WXF. The existing Chinese tests should keep passing unchanged, since Chinese output is supposed to stay the same.